When a .ui file from another tool gives a widget a property of its own that happens to be named BackColor or Value, but holds text or some other non-number, the loader can still treat it as an exported form file's setting. A label might then get the wrong back colour, or a check box might turn greyed. Only numeric properties of the widget's own should be read as an exported form's system back colour or greyed check box state.

Right now `set_properties` greys a CheckBox when `values_.number(w, "Value")` equals 2. `set_colours` turns a BackColor into a negative long when `values_.real(w, "BackColor", 0x80000000, 0xffffffff)` yields a value, except for a Shape. Neither call checks what kind of value the property holds. A property of the same name written by another tool, such as a string "teal", is not ours, yet it still reaches these readers. What they make of it is not something the loader should depend on.

I'll add a small helper in an anonymous namespace. It first looks up `w.property(name)` and only goes on if the property has a "double" or "number" child. After that it reads the value through `values.real` with very wide bounds. The check box then compares that optional against 2.0. For the back colour I keep the system-colour range check in the code itself: the value must be at least 0x80000000 and at most 0xffffffff before 4294967296 is subtracted. I don't pass that range to `real`, so the number's type and its range are each checked plainly in one place. The Shape exclusion stays as it is. Palette and autoFillBackground handling stays as it is too. Any other place that reads an exported form's own properties probably needs the same look.

The test should cover a QFrame with a double BackColor of 2147483653, which is 0x80000005. It must come out as -2147483643. It should also cover a QLabel with a string BackColor "teal", which must end up with the same BackColor as a plain unfilled label.